When the database file or its folder becomes unwritable, the test only confirms the activity log still ends with the message written before the failure. It never shows that logging still works afterwards. It should prove that new activity entries are still recorded once storage failures have happened.

Today RunUnwritable calls TickAt(8, 59, 59) before seeding, with a comment saying that produces a refusal line and an error line. It then writes "seed" to both logs and makes the file or folder unwritable. At the end it checks that the last activity message is "seed". That check passes even if the logger went quiet or broke after the first failed write, so it only proves nothing was lost. That is weaker than the claim "activity log still written". The early tick is not needed to create the logs, because the two seed writes already do that. I drop it and say in a comment why the logs must exist before the folder is closed.

The stronger check is to write one more activity line, "still logging", after all the events have run or been refused. Then I assert it is the last entry, which shows the log accepts new writes after the storage failures. The history-rows assertion stays as it is, and the chmod restore at the end is unchanged. I expect this to hold in both Unwritable modes. If it fails in either, the logger is probably disabling itself after an error, and that would need a look.